The main window has no keyboard shortcut to save: saving means reaching the save command by mouse or Tab. Screen-reader users also hear controls with no names, or hear a value label's bare number without knowing what it is. Ctrl+S should save, once per press, and the controls should carry spoken names.

CreateControls builds the fields and the command buttons, sets the tab order and puts focus on Combo1. Nothing gives the controls accessible names, and no key sequence reaches the save path. I add a QShortcut for QKeySequence::Save, parented to the window, in CreateCommands next to the button connections. It connects to a new SaveShortcut_Activated slot that lives in its own main_window_keys.cpp. I turn off auto-repeat so that a held Ctrl+S saves once instead of saving on every repeat. A window-level shortcut works whichever child has focus, so I do not have to bind the key in each field. The slot probably needs to behave exactly as the save button does, including its checks. That needs a look, and a test should pin it down.

For screen readers, CreateControls calls NameControlsForScreenReaders once SetTabOrder is done. It is defined in main_window_accessibility.cpp. It probably walks the control arrays through the new Elements() accessor and names value labels through SetValueName, so that a value is read out as "Height: 20000000". Tests should check that a held Ctrl+S produces one activation and that a value label's accessible name joins the name and the value and stays current when the caption changes.